When a photo upload fails, the only trace is the Italian message shown in the status line: "cannot connect", a rejected certificate, no reply, the server refusing, and so on. Once the status line changes, the reason is gone. Support cannot tell afterwards why a user's upload did not go through. Each failed upload should also leave a warning in the application's log carrying the same text the user saw. Successful uploads, and cases where another message is already in charge of the status line, should not add log entries.

At present SendUpload ends with a switch on the UploadOutcome. Each failure case builds its message inline and passes it straight to status(). The cases are ConnectFailed, CertificateRejected, SendFailed, NoReply, ClosedWithoutReply and Refused, with Refused quoting the server's status line through statusLineOf(reply). Sent reports "Pronto". FileMissing, BoundaryInData and Interrupted set nothing here: per the comment, the upload that interrupted this one already owns the status line. Nothing is written to any log, so the failure reason lives only in a transient UI string.

I could add a qWarning next to every status() call, but that repeats each message twice across six branches and they would drift apart. Instead, each failure branch will only compose a local QString failure. After the switch, if failure is non-empty, I show it with status() and write it with qCWarning. Sent still calls status directly and leaves failure empty, so success is not logged. The three silent outcomes also stay unlogged, which keeps an interrupted upload from producing noise. I'll use a dedicated logging category, "veltris.upload", through Q_LOGGING_CATEGORY, so support can filter it or switch it on and off. That needs the QLoggingCategory include. I'll also use noquote() so the message appears exactly as the user read it, without the quotes the debug stream adds to QString, including the quoted server reply in the Refused case.

The message texts themselves must stay byte-for-byte the same, because tests compare m_statuses against them. Only where the strings are assembled moves, and the concatenations stay as they are.

Tests change in one known place. The ConnectFailed test triggers a warning now, and QTest fails on unexpected warnings only when the fail-on-warning setting is active. Either way, the test should declare the warning with QTest::ignoreMessage(QtWarningMsg, ...) with the exact text "Non riesco a connettermi al " plus the host. That pins down that the log line equals the status text. Other failure tests probably need the same expectation, which is worth checking. The test should keep asserting both the outcome and the last status.